What each kind of form node holds and how it runs is spread over several places: the comments on the node kind enum, and separate switches for child counts, which children a parent's frame covers, whether a node may have run code, which reader it gets, which runner and which exec. Most of these switches end in a default, so a new kind silently picks up whatever the default says, and the places can drift apart. I want each kind's properties declared together in one place, and every one of these decisions derived from it, so that adding or changing a kind is one consistent edit.

Today the Kind enum in the form namespace carries a long comment per kind, and the facts about each kind live far from it. In the evaluator, covers returns true only for the right operand of an op, true for set_path, builtin, function, branch, loop and reduce, and false otherwise. child_count gives seq its size, op 2, set_word and set_path 1, and builtin, function, branch, loop and reduce their count. In the compiler, may_run is written as a negation: everything except value, word, local, get_word, path and pick may have run code. reader special-cases op, seq and builtin and hands read_operand to everything else. Exec choice and runners are more switches still.

The defaults are what worry me. A new kind added to the enum compiles fine and quietly gets zero children, no covering, a read_operand reader and "may run" purely because it was not listed. Nothing forces anyone to decide. I want one table, with a row per kind naming its child rule, its covering rule, whether it runs, its reader, its runner and its exec, and every switch generated from it with no default label, so an unlisted kind is at least flagged by the compiler's switch warnings rather than falling through.

An X-macro include file fits this better than, say, a constexpr array of structs: the columns name functions, and each consumer wants a different column turned into a case that calls a small helper in its own namespace (children::count, covering::right, readers::lean, execs::set_word). I give each consumer a ZUB_NODE definition that keeps the columns it needs and swallows the rest with variadic arguments. The include file has to undefine ZUB_NODE at its end, since I define it again before each include. child_count, covers and may_run move into the header next to Node, as inline functions, and their old copies in the evaluator and compiler go away. After each switch I still return a fallback (0, false, true, nullptr) for values outside the enum.

The rows must reproduce the old answers exactly. set_word has one child but covers none; set_path has one child and covers all; seq's reader makes only its first child's reader. builtin's reader becomes a "lean" entry that makes the readers of count children. Kinds that are probably never pure get a reader that returns nullptr instead of read_operand; I need to check that no caller relied on the old default for them.

A test should pin child_count, covers and may_run for every kind to the values the old switches gave, including set_word's and set_path's asymmetry and op covering only child[1], and confirm that compiled forms still pick the same reader, runner and exec as before.